When points are captured and new lines are appended to the LWM or VTP list, the list stays where it was, so the newest lines drop out of sight below. The list should follow appended lines, except when the author has scrolled up to read earlier lines.

spliceList replaces a range of a side's list widget with the inserted lines and then splices the matching trace in Picture1. It never touches scrolling. Lines appended at the end therefore land below the visible area, and the author has to scroll down after every capture to see them. I want the list to auto-follow the way a log view does. It should follow only when the insertion point is the end of the list and the scroll bar already sits at its maximum. If the author has scrolled up, forcing the view down would lose their place.

The state has to be read before insertItems, because inserting changes both count() and the scroll bar's maximum. After inserting, I call scrollToBottom only when the list was following and items is non-empty, since a pure removal should not jump the view. I compare at against the count before insertion. I am unsure whether the count already reflects the removed rows, so I should check where the removal happens.

Tests should pin down three cases. An append while at the bottom scrolls to the last line. An append while scrolled up keeps the scroll value. A mid-list insert does not scroll.